Pressing Enter in the preset manager dialog closes the whole dialog, which is not what a user expects while managing presets. Enter should leave the manager open at every display band and in every language, and the dialog test should cover this.

The screenshot test builds the preset manager from a CDialogFile and photographs it. Inside the capture callback it already checks that the IDC_FILE_PROGRESS bar is hidden. Nothing tests what Enter does. A dialog turns Enter into WM_COMMAND with IDOK, and the default handling probably ends the dialog. That suits a file open or save dialog. It does not suit a manager window, which should stay up until the user closes it on purpose. The fix probably belongs in the manager's IDOK handling, either by ignoring it or by sending it to whichever control has focus. The exact place still needs a look.

For the test, I send WM_COMMAND with IDOK to the dialog from inside the existing callback, straight after the bar check. Then I record whether IsWindowVisible is still true and CHECK that it is. Doing it in the callback lets it run at every band and in every language with no extra setup. The screenshot is taken before this, so sending Enter does not change what the image shows.